Matching-tag highlighting becomes sluggish in large HTML documents. Every time the caret lands on a tag, the scanner walks a long stretch of text around it. It reads each tag body one byte at a time and checks every tag name against the void-element list with repeated case-insensitive comparisons. On long stretches with many tags this is noticeably slow. Pair finding should get much cheaper. The results must stay exactly the same: quoted '>' characters stay inside the tag, '/>' is recognised even with whitespace before the '>', and void names still match in any letter case.

Right now `HtmlScanner::readTag` moves past the tag name and then steps through the body byte by byte. It jumps over quoted values with `memchr` and keeps a `last` variable holding the most recent non-whitespace character. At the '>' it marks the tag complete and sets `selfClosing` from `last == '/'`. After a quoted value, `last` becomes the quote character. `IsVoidElement` calls `SameTagName` for each of the 18 entries in `kVoid`, so one lookup does eighteen case-folding comparisons. Both functions run for every tag in the stretch, and that adds up.

For the body I plan to let `memchr` do the scanning. From the current position I find the next '>', then search only the span before it for the earliest '"' or '\''. If there is a quote, I skip to its matching quote, or to the end if it never closes, and loop again, because the '>' I found may have been inside the value. With no quote before the '>', that '>' closes the tag. If there is no '>' at all, the tag is incomplete and runs to the end. To get self-closing without tracking `last`, I walk back from the '>' over spaces, tabs, CR and LF and check whether that character is '/'. I also require its position to be at least `nameStart + nameLength`, so the slash comes after the name. A value like `x="/"` still ends in a quote, not a slash, so it stays non-self-closing, as before.

For void elements I lower-case the name once into an 8-byte buffer. Names shorter than 2 or longer than 8 are rejected at once, since "br" and "hr" are the shortest entries and "basefont" is the longest. Then I compare by length and `memcmp`. I'm assuming `lower` folds the same way `SameTagName` does; that needs a check.

Elsewhere, `FindPair`'s same-name filter can test length, completeness and self-closing directly instead of calling `pairs`. The name is already known not to be void, so no tag with that name is void either. `TextArea::pairAtCaret` can also start the copied stretch at the tag itself when the colouring confirms an opening tag. Tests should cover: a '>' inside single and double quotes, an unterminated quote, a missing '>', `<br/>`, `<br />`, `<a x="/">`, a slash directly after a bare name, and void lookups for "BR", "BaseFont", one-letter names and names longer than eight characters.